Clicking any of our custom-painted buttons, chips, pills and menu buttons with the mouse leaves a focus ring drawn around it, as if the user had tabbed there. It looks like a stuck selection and clutters the glass UI after every click. Keyboard users still need the ring when they move focus with Tab. The wanted result is that a ring shows only for keyboard-driven focus, and clicking no longer leaves one behind.

Every one of these hand-painted controls does two things now. The tab buttons, the spinner button, the capsule chips, the dismiss button, the filter chips, the header pill, the sort and language menu buttons, the feedback button and the trash alert button each set Qt::StrongFocus, so a mouse click gives them focus. Each then paints its ring, or in the language button a stronger border, whenever hasFocus() is true. The two together mean a click produces the ring. I'll switch these controls to Qt::TabFocus, so clicking no longer takes focus and Tab still reaches them. That keeps keyboard access while removing the click side effect.

Changing the policy alone isn't enough, because focus can still arrive without a Tab press, for example programmatically or when a window is reactivated. So I'll route the ring decision through one shared helper, TruneGlassShapes::showsFocusRing(widget), and stop calling hasFocus() directly. The rule for keyboard-visible focus then lives in one place rather than in a dozen paint routines. The language button's border has to go through the same check so it stays consistent. I'll grep for any remaining hasFocus() calls in paint code and for StrongFocus on custom buttons so none are missed. A test should pin down two cases: a mouse press doesn't move focus and doesn't paint a ring, and Tab focus does paint a ring.